When a stamp sample is fully transparent, the compositor still writes a transparent fill into the output, even when the output has no transparent pixels and never will. Over an output like that, a transparent sample should leave the pixel as it is and not read or write it. This saves work on frames where stamps cover a visible output.

Today InstanceCompositor::remake picks Paint::FillTransparent whenever the top sample's alpha is 0 and neither the Replace case nor the earlier case applies. Over an output whose pixels all have alpha above 0, that path is wasted: over(D, X) with X.a = 0 gives D back. I want the compositor to know that the destination is visible and choose Paint::Keep in that case. The frame scan, and the proof that over keeps alpha nonzero, belong on the FrameSurfaces side, so I pass only a bool into the constructor and store it as destinationVisible_. splatRows then passes surfaces.outputVisible. That is simpler than checking each destination pixel's alpha inside the compositor, which would mean reading the output pixel every time.

The edge cases are float, where alphas can be negative and can mix to 0, so the flag must stay false there. The other case is 16-bit top alphas above full scale, where the share of the bottom is negative. The tests should run the plain-loop comparison with visible outputs on odd trials and check every top alpha against extreme bottoms, so that over never yields alpha 0.